Playing, queuing or reading tags from a file currently copies the whole file into memory first. Large files therefore cost a lot of memory and may be refused outright, because the copy is capped to leave memory for the rest of the program. The player should read file data in place instead of duplicating it. The input file, the gapless follower, the tag file and BPM measurement should all keep working. A file that is cut short while in use should end the song cleanly instead of crashing or playing garbage.

Today the player holds its input file, the gapless follower's file, the BPM-measure file and the tag file as platform::PrivateFileCopy objects. LoadFile opens the file with a limit: the smaller of 0xFFFFFFF0 and twice RingMemoryLimit(). It then pushes the copy into a WBlockQueue as one block. So every open reads the whole file into private memory, and the memory cap decides which files can be played at all. The tag path keeps that copy alive in m_tagFile until the next file-tag read, which is memory spent only to back a decoder whose record already holds its own copies.

I want to swap PrivateFileCopy for a mapped platform::FileView in each of these places: the header include, the Follower struct, m_inputFile, m_tagFile and LoadFile's signature. The queue then references the mapping instead of a buffer we own. LoadFile no longer needs the memory cap, because a mapping does not take ring memory. It still needs the 32-bit bound, since the queue counts in 32 bits: a file larger than 0xFFFFFFF0 cannot go in as one block and must fail cleanly. For tags, the view can be closed as soon as ReadTags returns, so the comments on m_tagFile and LoadFile need rewriting to match.

Mapping brings a new edge case: the file can shrink under us. Reading past the new end raises SIGBUS. So the crash handler has to treat a SIGBUS on a view as a repair, filling with zeros, rather than as a crash. The playback thread should check m_inputFile->WasCut() after each DecodeChunk and end the stream there. Tests should cover: a file over the old memory cap now loads; a file over 0xFFFFFFF0 or of size zero is refused; and truncating a playing file ends the song without a crash dump.